When the host gives no tempo, the visuals' beat and bar phases run on a fixed 120 BPM clock, so they drift against whatever music is actually playing. This affects live input, system sound, or a file playing without a transport. When no tempo is given, the clock should follow the beats heard in the audio as it arrives. It should also report whether it is locked. A film's own clock must keep priority.

Today `advanceBeatClock` takes the host's bpm when `bpmKnown` is set, and its ppq when the host is also playing. Otherwise it falls back to 120 BPM and advances `beatPos` by `bpm * dt / 60`. Nothing in `Features` listens to the audio for timing, even though `readNewSamples` already builds a mono sample for each frame of the ring. The beat tracker we have only works offline through `feed` into a vector. So I'm splitting out a per-sample, allocation-free `push`, and on top of it a `LiveBeatClock` that owns its own tracker. It gets prepared in `Features::prepare` with the sanitised rate and fed in the same loop that computes `monoMin`/`monoMax`.

In `advanceBeatClock` I keep three branches. A known host tempo wins as before. A new `listen` flag on `Transport` chooses the live clock. Anything else stays on plain 120 BPM. `bpmFound` is reset to false each frame and set only from `liveBeat.locked()`. `HostReadings` defaults `listen` to true, and both film-clock setters clear it, because a film's timeline must not be nudged by detected beats. I'm not just snapping `beatPos` to each detected beat, because that would make the phase jump. Instead the clock pulls the phase toward the beat at a bounded rate, holds through short breaks, then eases back to 120. A test should pin down a few things. A steady click track should lock and give the right bpm. Silence or noise should never set `bpmFound`. `bpmKnown` should always override listening. Pre-roll should still clamp negative positions.